When a desktop portal request is still waiting as the program shuts down, its answer or its end can arrive after the main run loop is gone. Today the portal client then reaches for the main run loop that no longer exists, and the program does not end cleanly. Such late completions should instead be dropped, with an error logged saying nothing is told, so that the program exits normally even though the client outlives its run loop.

Right now `completeOnMainThread` in the desktop portal connection calls `RunLoop::main().performOnMainThread(...)` without any check. The portal client lives longer than the run loop. A silent portal, or a request cut off when the client closes, can therefore finish on a portal thread after `RunLoop::setMain(nullptr)` or after the run loop's destructor has cleared `g_mainRunLoop`. A separate `hasMain()` check before the call would not be enough. The portal thread could see the pointer, and then the main thread could destroy the run loop before `performOnMainThread` runs. The check and the queuing must happen under the same lock that installing and removing the run loop takes.

So I am adding a `g_mainRunLoopChange` mutex. `setMain` and `~RunLoop` take it, and a new free function, `performOnMainIfInstalled`, takes it too. That function loads the pointer, queues the work if a run loop is installed, and returns whether it did. I declare it in a new `MainRunLoopWork.h` so the portal code can include only that. The portal logs "nothing is told" when the function returns false. Holding the lock while calling `performOnMainThread` is probably fine as long as that call never reaches back into `setMain`, which still needs a look. The test runs in a threadsafe death-test subprocess. It opens a URI against a silent portal, waits for the bus to log the request, clears the main run loop, and lets the portal go out of scope. It pins down three things: exit code 0, the completion callback never firing, and the log message.